The diagram window goes stale when the cell size or font changes: its preview keeps the old look until something else redraws it. The preview should follow the settings in force. The game list should stay correct without its own refresh on every base change, since it is now refilled through listing changes.

Today the diagram window refills its game list on both ListingChanged and BaseChanged, and only while it is visible, because rebuilding from a Listing that may hold a million games is too costly on every board move. Nothing redraws the preview when SettingsChanged fires, so a new cell size or font does not reach it. The browsers are also moving away from the central RefreshBrowsers call toward windows that listen to session signals. It looks as though any change to PartyList positions now also empties the Listing, so ListingChanged alone probably covers what BaseChanged did. I still need to confirm that in the session code before I drop the BaseChanged hookup.

I will connect SettingsChanged straight to DrawPreview. Redrawing one diagram is cheap, so it does not need the visibility guard that the list refill has. The comment will say why ListingChanged is enough. The tests should stop calling RefreshBrowsers and trigger the refill through SetListing and ReplaceGame instead. They should check that no game stays chosen after a refill, and that a game replaced under the window is no longer the chosen one.